The render benchmark prints only the wall-clock time of a cold render. It gives no sense of how much of that time is the encoder's own work and how much is everything around it: dispatch, task scheduling and copying. Without that split, a slow cold render can't be pinned on the encoder or on the surrounding runtime. The benchmark should also report the median time the encoder reports for itself.

Today the benchmark loop calls `render` once per cold run and times it with `millis_since(start)`. It checks that the reply holds `Bytes` and records only `output_bytes` from its size. The frame itself carries more than that. It starts with a four-byte little-endian length, followed by a JSON header of that length, and the header holds a `millis` field with the encoder's own timing. I can read that field on each cold run and collect it next to `cold`. I'll decode the length from `frame[0..3]`, parse the header with `Json::parse` over the iterator range starting at byte 4, and push `["millis"]` into a new `encoder` vector. After the cold median I'll print its median as an "of which" line, so the two numbers read as a split of the same measurement.

I'm relying on the header layout and the `millis` field name. I should confirm them against the encoder that produces render frames, and make sure every cold render includes the field. If it's missing, `get<double>` probably throws, and that is acceptable for a benchmark. The length is read without checking against the frame size. I'll accept that because the reply was already checked to be `Bytes` from our own renderer. The cached runs stay as they are, since they don't go through the encoder's timing path in the same way.